The simulated-laser sources do not follow the project's clang-format style. Comments are aligned by hand, small helpers sit on one line, several statements share a line, and long lambda arguments are wrapped by eye. Running the formatter on any of these files therefore rewrites far more than the edit being made, which buries real changes in noise and makes review harder. I want the simulator state, its header, the command-line front end and its tests brought into the house style in one pass. The simulator must behave exactly as before: same replies, same defaults, same help text.

The simulator state file is written in a hand-tuned style. Trailing comments on constants are padded into columns. The ok, err and unknown helpers are single-line bodies. The defaults table in loadDefaults is laid out three pairs to a row, grouped by setting. The Numeric setup in buildTables puts four statements on one line. The calls to addQuery and addCommand keep a long lambda in the middle of the argument list and hang the offered predicate after it. None of this is wrong, but the configured formatter disagrees with nearly all of it. Anyone who formats one function ends up touching the whole file.

The fix is to run the formatter over the simulator sources and accept what it produces. That means this file, the header with the Status constants and the Handler and Numeric structs, the front end whose usage string gets re-indented, and the test file, where only the spacing before trailing comments moves. I considered wrapping the defaults table and the index and count lambdas in formatter-off regions to keep their compact, grouped layout. I decided against it. Exemptions have to be maintained, they invite drift, and the one-statement-per-line Numeric setup reads well enough. The odd shape clang-format gives a lambda that is not the last argument, with the call opening on its own line followed by the path, is also something I am leaving alone. Changing that would mean tuning the shared style just for this code.

The main risk is changing meaning along with layout, so I check the spots where that could happen. The defaults table is reflowed into four columns. I confirm the pairs stay in the same order, from RR through H2:SP, and that none is dropped or duplicated. The order should not matter anyway, since each entry is written into values_ by key. The constructor initializer list is packed onto fewer lines, but family_ still follows config_, and its initializer still reads config rather than config_, so member order and dependence do not change. The comment on shotPhase_ and the one in addLimit about keeping the set point inside the new limits are only re-spaced.

In the lambdas that addNumeric and addLimit pass to addCommand, the bodies are re-indented one level deeper. I check that the early err returns, the clamp against lo and max(lo, hi), and the MAX and MIN adjustments of the base value keep their nesting. Misplaced braces would be the one way a reflow could quietly change control flow, and here the braces come from the formatter and are not edited by hand.

In the front end, the usage text is one long string of adjacent literals. Re-indenting the continuation lines leaves the string itself unchanged, so the help output should stay byte-for-byte the same. The same holds for the test file: only whitespace before trailing comments changes, and every expected reply such as 10.0, 50.0 or the question mark stays as it is.

No new test is needed because behaviour is meant to be identical. The existing suite is the check: offeredByModel, optionsHideFeatures, unknownAndMisused, settingsLimitsAndFormats and the rest should pass without their expectations being touched. Beyond that, running the formatter a second time over the same files should produce no further edits. That confirms the sources now match the style, so later edits to the simulator stay small.